The table of TV applications should let each application's row live wherever it is defined, while start-up still sets the records up in a fixed order and the table stays indexed by application id. The settings dialog's combo box and its name-to-id lookup must keep working unchanged.

Today kTvApps is walked as an array of TvApp values, and every user reads fields straight off each row. The settings dialog does this twice. OnSettingInitDialog adds each installed application's identity.name to the combo box, counts positions only for installed rows, and remembers the position of defaultTvApp. TvAppIdForEntryText compares the confirmed text against identity.name and returns the matching id, or 0. Holding the rows by value ties the table to one definition. Turning it into an array of pointers to TvApp lets the rows be defined elsewhere. The table then holds only addresses, so it probably does not depend on when other files initialise their objects.

In this file the change is mechanical. Both loops iterate const TvApp pointers and use arrow access, and the installed filter, position counting and 0 fallback behave as before. Every other loop over kTvApps has to change the same way: the tray menu, command handling, FindTarget, app watch and the test fixtures. Where a TvApp reference is expected, callers pass *app. A test should pin the start-up order of the records and the timer slots, that kTvApps[i]->id equals i + 1, and that each adoptionRank is unique.